The floating pop-up menus that lie over a row's content type, video type or audio label can keep showing a stale choice. After an undo, a redo or opening a new project, a menu may display a choice the row no longer has. Each menu should always show the project's current choice for its label, so the user is never misled.

Today FloatingPopups only sets a menu's index in serve(), when a label is served, using the current value computed in RowArea::serveLabel. After that, nothing updates a served menu. RowArea::showChanges and showAll refresh the rows, but a menu still over a label keeps its old index. showNewProject replaces the rows without parking the menus, so they can sit over rows of the old project. I'll give FloatingPopups a method that walks its served menus, skips any whose row is below zero, and sets each index from a callback. The setCurrentIndex goes under a QSignalBlocker so the refresh doesn't fire a selection back into the model as an edit.

Passing a callback keeps showCurrent independent of Row and the project. I'll factor the kind-to-index selection out of serveLabel into a shared helper, so serving a menu and refreshing it read the same field. RowArea calls the refresh at the end of showChanges and showAll. On a new project it parks the menus first, since their rows may no longer exist. A test should undo a content-type change while its menu is served and check the menu's index. It should also check that no edit is emitted.